The hero's display entries are built and sorted but never drawn. Their two order fields are always 0, so the sort does nothing. Each entry that has a value should fill its rectangle with its colour over the hero. Larger rectangles should be drawn first, so smaller ones stay visible on top.

Right now BuildDisplays makes one cDisplayEntry for each of the kDisplayRects rectangles and stable-sorts them by nOrderA * nOrderB, larger first. Both fields stay 0, so the order is just the build order. cHeroChara::Draw only calls cChara::Draw and leaves out the entries. I'm setting the two order fields to the rectangle's width and height at set-up, which makes the existing sort put larger rectangles first. That means changing the header comment in the struct to say what the fields hold. It also means noting that an nValue of 0 means "not drawn". The stage settings behind the values and the colour table are still unknown, so as set up nothing should appear.

One private helper will give the x, y, width and height for a rect index. Index 0 and any out-of-range index use the position rectangle. Indices 1 to 3 use SubRect offsets from the same origin. Both BuildDisplays and the drawing code will use it. Draw then fills each entry that has a value, skipping rectangles with no size. Tests should pin down three things: the sort order; that a small rectangle shows over a larger one; and that entries without a value leave the target untouched.